The computer's candidate scores reach observers through a raw function pointer with a void* context on the form. Every benchmark, test and the scenario trace has to cast that context by hand, which is easy to get wrong. Candidate reporting should go through the platform as one typed record, and listeners should be able to capture their own state. The benchmark also needs to move to where the stand column constants now live on Form1.

At present the benchmark's Game setup points f.candidateObserverContext at its int counter and installs a captureless lambda that casts the void* back and increments it. That works, but the type safety rests on each caller pairing the context with the right cast. The search now hands each scored candidate to the platform, as a single ScoredCandidate with from, to, code and score, so the form's observer fields are going away. The benchmark therefore sets t->platform.candidateListener to a lambda that captures this and bumps candidates. I count through a listener rather than by switching on the platform's trace flag, because the benchmark wants a count and not text output. The counter is still reset right after the listener is installed, so it only covers the turn being timed.

The stand column constants have moved to Form1, so legalMoves has to use Form1::UPPER_STAND_X and Form1::LOWER_STAND_X. While I'm here I'll make the iterations division an explicit integer-to-double conversion to quiet the conversion warning. The value it reports stays the same. A test should check that the candidates listener fires once per scored move. The comparison test between the turn and the search already collects those calls through the listener.